Adding one element-wise operation such as a new activation means editing several places by hand: the Op enum, the opName strings, the Var methods and the Python bindings. These copies can drift apart. Each unary operation should be declared once, so its tag, name, rule and binding always agree.

Right now opName carries a hand-written case for each unary op, from Sin through Elu, returning strings like "sin" and "leakyRelu". The Op enum, the Var methods and the pybind registrations repeat the same list. Nothing forces them to match, so a new operation can get an enum value with no name, or a mismatched spelling. I am moving the list into a single X-macro table, unary_operations.def, and expanding it wherever it is needed. I prefer this to a constexpr array of names indexed by Op because the table also has to produce enum entries, methods and bindings, and a plain array cannot generate those. In opName I define TESSALY_UNARY(Tag, name) to emit `case Op::Tag: return #name;`.

Stringizing the name argument means the spellings in the table must match today's strings exactly, including the camel case in "leakyRelu". The table probably routes TESSALY_FUNCTION and the activation macros through TESSALY_UNARY when those are left undefined, and it has to #undef its macros so that each include site starts clean. Square, Identity and ClampedLog keep their hand-written cases after the include. The enum is expanded in the same table order, so the numeric values stay stable. A test should check opName for every unary Op against the old strings, and should check that the bound Python methods still exist, with leakyRelu keeping alpha defaulting to 0.01 and elu keeping alpha defaulting to 1.0.